A device page (the QML that a connected device supplies) can currently ask the MP3 decoder to open any path on the machine, and the decoder reads it. A page that comes from a device should not reach files outside the user's script directories. When a page is confined, decoding should work only for a bare name inside the script input or output directory, or for a full path that really leads into one of them. Anything else should fail with a warning. Pages the user loads themselves should keep working as they do now.

Today decodeFileMono takes the path it is given, opens it with QFile and decodes whatever is there. Nothing checks who is calling. Other scripting objects probably already find out whether they belong to a device page through DeviceConfinement::isConfined, so I gate the decoder the same way. When the page is not confined, the path passes through untouched.

For a confined caller, I try the input directory and then the output directory, skipping any that is not set. A relative name goes to ScriptFilePath::resolve against that directory. I reuse it rather than joining strings here, and I still need to check that it rejects names containing ".." that climb out. An absolute path is accepted only if its canonical form starts with the canonical directory plus a slash. Canonicalizing follows symlinks and removes dot segments. The trailing slash stops a sibling folder such as "scripts-old" from matching "scripts". A file that does not exist canonicalizes to an empty string and so never matches, and the open would have failed anyway. When a path is accepted, I replace it with the resolved or canonical form, so the file that gets opened is the one that was checked.

Tests should cover these cases. A bare name in the input directory decodes, and so does an absolute path inside the output directory. An absolute path outside both directories returns an empty result. So do a ".." escape, a symlink pointing out of a directory, and a sibling directory whose name shares the prefix. An unconfined caller still decodes any path.